The bank ini's [ReturnCode] section maps the "资金密码错误" (wrong fund password) text to E1001, but that text belongs to E1002. The mapping should be corrected so the message shown to users matches the code the server actually returns. The request engine test should check the corrected code.

In the bank ini, the [ReturnCode] section has E1001=资金密码错误. The request engine looks up a returned code there before falling back to the server's own text. The test ReturnCodeTextComesFromBankIniBeforeTheServersOwn relies on that: it queues an answer frame carrying E1001 with the server text "password wrong" and expects LastMessage to read "E1001 : 资金密码错误". The code itself is wrong. The password-error text belongs to E1002, so I rename the key to E1002 in the ini.

I don't need to touch the engine. The test fixture has to move with the ini, though. The first frame should return E1002, and the expected message becomes "E1002 : 资金密码错误". The test still checks that the ini text wins over the server's "password wrong". The second case, E3003, has no ini entry, so it still falls back to the server's "余额不足". Any other tests or configs that still expect E1001 to map to this text probably need a look.